The test harness has two copies of the same "keep turning until a condition holds or a time limit passes" loop. One lives in the free pump_until that drives a single HostedApp. The other lives in the pump_until member of the class that turns several things together. They already share the pause-after-an-idle-turn behaviour with the fixed-span helper, but each spells the deadline loop out by hand. I want a single definition of the bounded wait, so that timeout semantics and idle pausing stay identical and any future fix applies everywhere. Test behaviour and signatures should not change.

Right now the free pump_until computes a deadline from the limit. It loops while done() is false, returns false once steady_clock is past the deadline, and sleeps 1 ms after any pump_once that reports nothing was ready. The member pump_until repeats that body word for word, calling turn() instead of pump_once. take_turns_for already factors the fixed-span variant over an arbitrary turn callable. Only the until-variant never got the same treatment, so the two copies could drift apart.

I'll add a generic helper that takes done, the limit and a turn callable, mirroring take_turns_for. Both pump_until versions then become one-line forwards. The free one wraps pump_once(host) in a lambda, and the member passes a lambda capturing this that calls turn(). The free pump_until has to sit after the new helper, so I'll move it below take_turns_for and keep its 90-second default. I'm not folding take_turns_for into the new helper, for example by passing a done that checks the clock. That would blur the two contracts: one returns a bool on timeout, the other runs for a span and returns nothing. Sharing only the comment about pausing keeps them distinct.

The edge cases stay as they are. done is checked before the clock, so an already-satisfied condition returns true even with a zero limit. The comparison stays a strict greater-than against the deadline. A test should pin three things: the immediate true return, a false return after roughly the limit when done never holds, and that the turn callable is invoked repeatedly until done flips.